Several test and source files do not match the project's formatter settings. The tests put the header under test first, apart from the other includes. Long argument lists and ternaries are wrapped short of the column limit, trailing comments are aligned by hand, and stray blank lines remain. Running the formatter over the tree rewrites these files, so real changes get lost in reviews full of whitespace churn. Every file should come out of the formatter unchanged, with no change in behaviour.

In this test, the parameterized table for OpenRegular has Case entries such as LinkToRegularFile, LinkToDevZero and DanglingLink. Each of them breaks the line before its boolean or mode argument, though more of the argument list fits on the first line within the column limit. The file also includes "open_regular.h" on its own at the top, separated by a blank line. That is the "main header first" grouping. The formatter's include sorting probably does not treat a test file that way. It wants the project header in the quoted group beside "test_support.h".

I want to reformat the file exactly as the formatter would. I will not reorder includes by hand or change the style configuration to accept the current layout. Treating the test's own header as the main include would keep the top-of-file placement. But the other test files changed with this one have the same pattern and get the same treatment, so the configuration is clearly not meant to change. Moving the include is harmless here, since "open_regular.h" still comes after the system headers it might rely on, and "test_support.h" follows it. Whether it still compiles on its own depends on the header's own includes, which I should check. None of the Case values, lambdas, expected modes or message strings change. Only where lines break changes.

The same pass touches the sibling tests and sources. It moves the file_signature.h and cache_folder.h includes, drops a doubled blank line, realigns trailing comments and a macro's continuation backslashes, and rewraps a filesystem status check and a ternary that builds a message. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run leaves every file untouched.